A missing effect cache currently stops the whole program. The same happens to a texture load when there is no texture manager. Nothing is asked for at load time that cannot simply fail, so these cases should be reported and the load should return nothing. The caller can then carry on without the effect or texture. Effect loading should fail this way no matter which caller asks for it.

The effect code also writes shaders, textures and shader constants straight to the graphics device. These writes should use the same device-state route as the rest of the rendering code, so that state handling stays the same everywhere.

Today `GetEffectFolder` returns a reference and calls `HM_FATAL` when `g_effectCache` is null. `GetEffect` gets its folder through that function, so any effect request made before the cache exists aborts the program. `CShaderEffect::Load` avoids this only because it checks `HasEffectCache` itself and reports the failure first. Any other caller of `GetEffect` gets no such protection. The texture side has the same flaw: `LoadTexture` aborts when there is no texture manager.

I want the check to live in one place. So `GetEffect` will test `g_effectCache` itself, report through `HM_REPORT` with the file name, and return nullptr. It will then read the folder straight from the cache. That makes the pre-check in `CShaderEffect::Load` redundant, and I can drop it, since that function already returns false when `GetEffect` returns null. `GetEffectFolder` can no longer abort either. I will make it return a pointer that is null when there is no cache. A null reference cannot be returned, and keeping the fatal path would defeat the purpose. Every other caller of `GetEffectFolder` still needs a look, because each one now has to handle null. I will give `LoadTexture` the same report-and-return-nullptr behaviour.

`ApplyPass`, `SetSamplerDeviceTexture`, `SetVertexConstants` and `SetPixelConstant` all call `CGfxDevice` setters directly. I will route them through `CDeviceStates`, built from the device on each call. In most of them a temporary is enough; `ApplyPass` makes two calls, so it gets one named local. What `CDeviceStates` does beyond forwarding the call, possibly caching or filtering, is something I should confirm. Either way, the drawing and post-effect code is moving to the same route, so these paths should match. Reads such as `GetRenderState` in the render-state scope still go to the device, and that looks intended.

Tests should cover four things. `GetEffect` with no cache reports the problem, returns nullptr and does not abort. `CShaderEffect::Load` then returns false. `GetEffectFolder` returns null when there is no cache. `LoadTexture` with no manager returns nullptr. For the device paths, a null device or a null pass, binding or parameter must still do nothing. With a valid device, the shader, texture and constant values must reach the device exactly as they did before.